The ring solver only has the 28-value-sum assembly of ring_solver24. A ring_solver13 program is wanted that reads 17-value sums and assembles its own system. It has to feed the same solve, output files and diagnostics, so both programs share one pipeline rather than two diverging copies.

Right now the assembled-system struct RingSystem sits in the header for the 24-style assembly, next to sparse24. That struct bundles the slot layout, the unknowns, the upper-triangle compressed sparse matrix, the rhs by unknown and the looker array by slot. If ring_main is to choose between sparse24 and a second assembly depending on build.assembly, both assemblies have to return the same type. Leaving the type in the 24 header would make the 13 assembly depend on it. So I'm moving RingSystem into the ring-matrix header, next to RingMatrix and the looker diagnostic printer. That is where its matrix and looker come from. The assembly-24 header then includes the ring-matrix header. refuse_empty_mask goes out of that header too and into the data-mask code, since it only inspects index4.

The struct keeps the same fields and comments, so sparse24 callers don't change. I still need to check that the ring-matrix header pulls in the sparse-build and unknowns headers that the struct now needs. Tests should pin down ring_solver13: the solution file sizes, the NTOTAL counts at wavenumber 0 and 1, and refusing a 28-value pair as input.